Today a script can ignore Ctrl+C or the stop prompt. It can wrap its loop in pcall or xpcall, or loop in a finalizer, and then it keeps running. Once the user says stop, the script must end with "Script stopped by the user" wherever it is looping. A runaway script must never keep the editor or batch run alive.

Right now ShouldStop asks askStop once patience has passed and returns the answer, and StopHook raises an error when it is true. That error is ordinary. A pcall inside a loop catches it, the loop goes on, and later ticks only stop it if the next askStop again says to stop. Also, ProtectedCall clears running_ before lua_gc, so finalizers run unchecked. I want the decision to stick. ShouldStop stores it in stopping_ and keeps returning true while running_ is set. The header exposes Stopping(), and the wrapped pcall and xpcall use it to re-raise. The message goes into one constant, kStoppedMessage, shared by the hook and the wrappers.

A few edge cases follow. ProtectedCall has to keep running_ set through the collection. It also detaches doc_ first, so a finalizer cannot reach the text. If the stop happened, the call reports the stop message even when the script swallowed it. The destructor sets stopping_ so that lua_close cannot hang. Tests should pin down the three batch cases: a loop in the function, a loop inside pcall, and a loop in the main chunk. Each must end with status 130 and write no output.